Working with PO files costs more than it should. Every entry list opens two collators as soon as it is created, and each one takes milliseconds. That happens even when the list is only loaded, searched by msgid and saved back in file order, none of which needs collation. Saving also checks every msgid to see whether any begins with "##".

Loading, exact lookup and saving in file order should no longer pay for collation they do not use. Sorted output, FindNext, similarity lookup and the placement of "##" entries at the end of the file must behave exactly as they do now.

Today the TPoEntryList constructor builds both collators as members. One is case-sensitive, for the main key order. The other is case-insensitive, for the similarity index. They are built from the collation locale whatever the caller goes on to do. The places that use them are few: collatesEmpty, the sort-key pass in order(), the binary search in FindNext, buildSoundIndex and FindSoundEntry. A list that is only loaded, queried through m_byMsgId and written with OrgOrder pays the full cost of opening both collators for nothing.

I keep the locale string and open each collator the first time it is asked for, then keep it. Most callers are const methods, so the holders must be mutable. I use a unique_ptr per collator and route every use through two small accessors, collator() and soundCollator(). That way no call site can reach a collator that was never opened. I could share one process-wide collator instead, but each list carries its own locale, so a lazy per-list instance is the simpler fit. The allocation happens at most twice per list and is negligible next to opening a collator.

The subtle case is insert, which calls collatesEmpty on every entry. That would defeat the laziness, except that collatesEmpty already returns false as soon as the key holds an ASCII letter or digit. It also short-circuits on an empty key before comparing. So only keys made entirely of punctuation, symbols or non-ASCII characters open the case-sensitive collator during loading, and that is the correct behaviour for them. The similarity collator is only reached from buildSoundIndex and FindSoundEntry, so a list that never asks for similarity never opens it.

The second cost sits in SaveToStream. It runs std::any_of over every key of m_byMsgId with startsWith(u"##") just to decide whether the trailing "##" pass is needed. I replace that scan with a counter that insert bumps and Clear resets. I still need to check that no other path removes entries or rewrites MsgId after insertion. An overcount is harmless, because the collect pass filters with the same predicate anyway. An undercount would silently drop "##" entries from the saved file, so that check matters.

I also put the "##" test into one helper and use it in the counter and in both the isDoubleHash and isOrdinary lambdas, so all three agree. The helper checks the size and compares the first two characters directly rather than calling a general prefix match. That keeps the test cheap on the load path, where it now runs for every entry. It matches the character-pair style used for the "#*" and "#|" checks elsewhere.

Tests should fix the observable behaviour, not the laziness itself. A file with "##" entries must still write them after all ordinary entries, in both OrgOrder and sorted modes. That must still hold after Clear and a reload into the same list. A file with none must write no extra pass. FindNext and similarity lookups must work on a list whose first collator use happens inside them. Keys of pure punctuation must still be counted as collating empty. Comparing sorted output against the current results for an existing sample would catch any ordering change.